The read-only command table has a weak spot. A short option and its long twin are listed separately, so they can end up taking different kinds of value, and nothing checks the table against what the programs actually accept. As a result, some commands are passed as read-only when they should ask first:

- `git branch --abbrev 7`, which creates a branch named 7.
- `git config a.txt --all`, where `--all` is the value being set.
- `uniq f -c`, where `-c` is the output file under POSIXLY_CORRECT.
- `git log --alternate-refs`, `git rev-list --alternate-refs --all`, `git describe --dirty` and `git describe --always --broken`, which run other programs or write.

Each option should be described once under all its names, and the table's value kinds should agree with each installed program's own help.

Today an `OptionRule` carries one `name` and one `value`. The `-n` and `--lines` spellings of one option are two separate rules, and GNU long options are handed to `gnu()` as a string. Nothing stops `-W` from being listed with no value while `--width` takes one. When that happens the reader misjudges which word is an operand. A value gets read as a path, or a path gets swallowed as a value, and a command that writes can look read-only. The new ask cases show the same family of mistakes. `--abbrev` takes its value joined only, so a bare 7 is a branch name. `git config` stops taking options at the key. `uniq` under POSIXLY_CORRECT stops at its first operand.

I want each option to be one line of its table, listing every name it goes by and the value it takes. The short and long spellings then cannot drift apart by accident. For the rare real difference, such as od's `-S` taking the next word while `--strings` takes only a joined value, the line states the two kinds explicitly. The reader must then ask `valueOf(name)` for the spelling actually given, not a single value per rule.

Options like `--alternate-refs`, `--dirty` and `--broken` probably need their syntax known, so the surrounding words still parse, without the table vouching that they stay read-only. Marking them not vouched lets the commands fall through to asking. For `git config`, the placement has to make the key end option parsing. That still needs checking against how its reading is set up.

Reviewing a few hundred options by hand misses things, so I will test the table against the programs themselves. One test checks that every list names each option once, with names that start with a dash. The other runs each program's help:

- `--help` for most programs, per subcommand for docker and kubectl.
- `git <sub> -h` for git.

Each run uses `LANG=C` and a wide `COLUMNS`, on eight threads because there are well over a hundred helps. I parse the GNU-style option heads and compare their value kinds with the table. Parsing a plain layout beats asking each program differently, and the other styles (util-linux, systemd, git) are close enough to share one pattern.

The edge cases need care:

- A short option follows its long twin's required value, which is GNU's rule. When the long value is optional the short is left unjudged, since programs differ there.
- A lower-case `=value` is a fixed choice, not a placeholder, so it does not count as the twin's value.
- The description is cut off at two blanks not followed by another long name.
- `nextIfValue` in the table agrees with either "required" or "optional", and "none" in the help tolerates "optional" in the table, since newer versions add optional values.
- Some helps cannot be read this way and are listed as exceptions: ip's abbreviated names, zip, git rev-list and git diff, and a few options whose help omits the value.

Programs that are not installed simply yield no entries. To keep the test from passing vacuously, I require more than 500 judged options, assuming coreutils, grep and git are present. Beyond the tests, the table files need converting to the new line form, and `ReadArguments` should record every name of an option, so that `has()` matches by either twin.